The bundle loading code can only be used by the launcher itself. Every check reads one global bundle view. Loading the bundle and verifying the payload end the process through the fatal dialog on the first failure. A tool that reads a launcher's manifest and payload from files on disk cannot reuse any of it. It cannot run the same checks, list every entry (duplicates included), or predict what a start would do. I want the same checks to work on bytes from any source and to report failures to the caller instead of exiting.

Today readManifest and checkPayload take no view and read the global bundleView. loadBundle returns a FilesMap and does not return on failure. verifyPayload either returns or ends the process, because an exitOnFailure helper passes any triple to fatalCorrupt. FileEntry::parse also reads the global view, and extractEntry calls verifyPayload and fatalCorrupt directly. So a failure anywhere in the chain kills the process, and nothing can be run against bytes other than the launcher's own resources. The checks already return triples internally, so the fatal exit is only the last step, and I can move it out to the caller.

I am threading the view through explicitly rather than adding a way to swap the global. A swappable global would leave hidden state and make two views at once impossible. readManifest, checkPayload and parse will take a const BundleView&. loadBundle will fill a Bundle (view plus files) and return the first failing triple. extractEntry will return its triple as well: stage 4 from checkPayload, or the given stage with the entry's index and shown code after decompress. verifyPayload goes away, and the launcher's top level will have to call fatalCorrupt itself; that call site still needs a look.

For tools, viewOfBytes builds a view from two in-memory spans and applies the stage 1 checks the launcher applies to its resources, empty or too large, presumably by pushing each span through a ResourceLookup so checkResource is reused. readEntryList returns every entry in order, duplicates included, plus the end cursor. To keep it from diverging from readManifest, both will go through one template that checks the CRC and signed count, then parses entry by entry with a make/keep pair. readManifest keeps the first entry of a key via try_emplace; readEntryList appends. The count stays signed, so 2^31 or more is below 1, and no room is reserved from it.

parse's contract should also say that compressedData points into the payload only when the frame lies inside it, since the view is now caller-supplied. Tests should pin down several things. The same bad manifest gives the same triple through readManifest and readEntryList. A duplicate key keeps the first entry in the map but appears twice in the list. The end value equals the manifest position after the last entry. Empty spans give stage 1 from viewOfBytes. A payload CRC mismatch comes back from extractEntry as stage 4 without ending the process.